The update studio tests lean on wall-clock waiting. Each suite spins the event loop through its own helper with a fixed timeout, and proving that nothing else happens means sitting idle for seconds. Toasts are collected by reading the model's state whenever a change is announced, so a toast that is shown and then replaced before that read can be lost. I want waits that end as soon as the work they cover has finished, the same in every suite, and every toast recorded exactly as it was shown.

Right now this fixture records toasts by connecting to the view model's `changed` signal. When the fields include `toastMessage` and `state().toastMessage` is set, it reads the current message and `toastIsError`. That records what the state holds at announcement time, not what was actually shown. If announcements are coalesced, or one toast replaces another before the read, a toast can go missing or be paired with the wrong error flag. The other waits go through `spinUntil`, a helper in the companion fixture that processes events until a condition holds or a default timeout of 20000 ms expires.

For toasts I'll subscribe to a `toastShown(message, isError)` signal on the model. The message and flag then arrive at the moment the toast is shown, and nothing is read back from state. The comment changes with it: the reason for keeping every toast is that a toast lasts only a few seconds, which is less than a command and its refresh can take on a busy machine, not anything specific to sanitizers.

For the waits, `waitUntilIdle`, `waitForHistory` and `waitForConsole` switch to the shared `waitUntil` in the test-support waits header, which I include here. The companion fixture's `spinUntil` goes away. Its time-based `waitUntilQuiet`, which waited 2500 ms for silence, gives way to a check that the studio worker pools are idle. The banner and console view tests move to the same waits and to the shared view harness.

A test should pin down that two toasts shown back to back both end up recorded, each with its own message and error flag.